The terminal filter for task logs drops a carriage return only when a line feed comes right after it. When an escape sequence stands between them (such as "\r\x1b[0m\n"), or several carriage returns come in a row before a line feed, a CR LF pair reaches the log view. The document then holds fewer characters than the shown text. Such breaks should be treated as plain line breaks, and runs of carriage returns as one, so the view's line sizes stay exact and cheap to track.

Today a '\r' puts `TerminalText` into a CarriageReturn state, and `step` decides on the very next input character. If that character is not '\n', it shows "\r" at once and reads the character again. So for "line\r\x1b[0m\nnext" the ESC releases the '\r' and the '\n' follows it in the shown text. For "a\r\r\nb" the first '\r' is released by the second. Either way the shown text holds "\r\n", which the document stores as a single break. That is why `TaskLogView::append` splits every span at line feeds and measures cursor positions instead of counting characters.

I will drop the CarriageReturn state and keep a `pendingReturn_` flag instead. A '\r' sets it, and repeated ones leave it set. `show` settles it when the next character is actually shown: it writes the '\r' unless the text begins with '\n'. Escape sequences never reach `show`, so they no longer release it, and `step` no longer needs the output list. `reset` must clear the flag. A '\r' at the end of a piece stays pending into the next piece, as the old state did. With the guarantee that no CR LF is ever shown, the view can count span characters with the same line-ending helper it uses on the log. It can also keep a `shownSize_` total and assert it against the document's character count. Tests should cover a CR with a reset before the line feed, "\r\r\n", "\r\r" collapsing to one '\r', and a lone '\r' still staying.